The hut scenes (the note on the stump at the crossroads and the herbalist who turns out to be Vega) pick their text colours by raw palette numbers such as 7, 3, 11 and 15. So do the rest of the message code, the statue trials and the shared helpers. Nobody reading a call can tell whether a line is narration, spoken words, written text or a reward notice. Retuning one kind of line means hunting down every matching number. I want each message to say what kind of text it is, and I want the screen to look as it does today.

Right now `note()` and `herbalist()` hand plain integers to `Say` and `WriteMessage`. The scene description of the note and the text written on it use 7 and 15. The herbalist's friendly speech, the description of his disguise slipping, and the line "the party received herbs" use 7, 7 and 11. Vega's confession uses 3. The number 7 does at least two jobs here: it narrates a scene, and it carries an NPC's spoken words. Nothing in the call tells them apart. Blank lines are written as `WriteMessage(7, "")`, which looks as if 7 matters there, but it does not.

The cause is that the message API takes `int colour`, which is a palette index. The shared code shows the same thing: `WriteMessage` and `WriteMessagePart` call `SetColor(colour)` before `WriteContinue`, and `PressAnyKey` calls `SetColor(14)` itself. I am switching those signatures to a `TextColour` enum named by role, not by hue. The roles are Scene, Speech, Writing, Secret, Reward, Voice, Riddle, Question, Refusal, FoeWords, Narration and Prompt. `WriteContinue` and `WriteLineNoScroll` take the colour directly, so no call site sets colour as a separate step. I am also adding `WriteBlankLine()`, so a blank line no longer pretends to have a colour.

A set of named int constants would be the lighter option, but it would still let a bare `7` compile. It would also tempt me to name constants after hues, which brings back the same ambiguity. A scoped enum makes any leftover integer a compile error, so the build itself finds every call that was missed. Naming by role also lets two roles share a palette value today and split later without touching any scene.

In this file I have to classify each call by what the text is, not by what number it used. The stump description is Scene. The note's contents are Writing. The herbalist's lines are Speech. The herb notice is Reward. The mind-reading vision is Scene. Vega's confession is Secret. The delicate part is that each role has to resolve to the palette index its call sites used before. Otherwise a purely naming change turns into a visual one. For example, Scene and Speech both have to come out as 7 here, Writing as 15 and Secret as 3. But Speech in `StatForGold` replaces 7 while Narration in `PassTheNight` replaces 15. I still need to check the enum's mapping against every old number, and confirm that no role ends up covering two different old colours.

Other pieces have to move together with this. Capital `Say`, used here and in `ScriptedFight`, `TakeRecruit` and `OfferCompanion`, probably needs the same `TextColour` signature as the local `say` in the quiz code. `ClearAndWrite`, `WriteMessage3`, `SayAsYouWish` and the rest follow the same pattern. `OfferToJoin`'s full-party line falls back to Speech through `TakeRecruit`. Any remaining integer calls elsewhere in the project still need a sweep, although the compiler will point them out. The blank-line helper relies on an empty string drawing nothing. It still advances `TextCursor.y` by 16 and resets x, just as `WriteMessage(7, "")` did.

A test should check that every role resolves to the same palette index its call sites used before. It should also check that a blank line moves the cursor down by one line and resets x to `kMessageX` without drawing anything. Finally, it should confirm that the herbalist's branches stay as they are: the gift is given and `Bit::VegaGift` is set once, the hospital advice appears when mind reading is inactive, and otherwise the join offer appears.